When a trade is deleted, its scrip's OHLC row is rebuilt from the trades that are left. Outside international data, this rebuild resets the open, high and low from those trades. It should keep the day's range that the exchange's day records set. A late trade that goes into the trade table also needs to count in the row's trade total, so rebuilt rows match live ones.

Today RebuildCurrent asks OnGetRowSummary for a row built from the stored trades. It then restores only the fields the trades cannot tell, such as bid, offer and quantity factor. The open, high and low therefore come from the trades. Outside international data that is wrong: only the exchange's day records set those three, and the builder's open, high and low trades may never reach the trade table. A deletion can wipe the range, or invent one where the day never set it. I am not choosing to recompute the range from the remaining trades, because they do not hold it. Instead, when InternationalData is off, I copy FOpenRate, FHighRate and FLowRate from the current row into the rebuilt row. An unset range stays unset. International data keeps the trade-built range.

Separately, the trade table's PutTrade now reports whether it appended a new trade rather than a correction. The caller can then count a late trade through a new CountTrade(scrip), which does nothing if the scrip has no row. That keeps the live count equal to the number of trades held. Tests should check three things: a deletion leaves HighRate at 0 when only trades existed, the close falls on the newest trade left, and a rebuilt row compares byte for byte with the live row of the same day without the deleted trade.